Job files silently lose characters today. Control characters that XML cannot hold are dropped from destination names and the PDF path, and a folder name made under a Latin-1 locale doesn't come back intact either. The executable then reads a path that isn't the one the job meant. Every byte of every path needs to survive the round trip, while ordinary job content is still written as before.

Right now JobFile::Append runs each value through XmlSafeText. That keeps a byte only if it is at or above 0x20 or is a tab or line feed, so bytes like 0x01, 0x07, 0x1b and carriage return simply disappear. The reading side, which is ReadJobEntries, the merged-PDF lookup in ProcessXML and JobSources, takes each value back with FirstChildText, so the dropped bytes are gone for good. The current test even asserts the loss: "/out/Re: Bell and\ttab\nnext" comes back without the \r or the control bytes. A Latin-1 byte such as 0xE9 isn't filtered, but it isn't valid UTF-8, so it probably can't survive a parse either. Stripping more or less cannot fix this. The value has to travel escaped.

I'll put writing and reading in one shared header, with PutJobText on the writer side and JobText on the readers. Then the encoding and its decoding live together, and no reader can be left calling FirstChildText. An element that needs escaping is marked with Encoding="Percent" and has the awkward bytes percent-encoded. Tab and line feed stay literal, markup like & is still entity-escaped, and a plain value such as SourceFile keeps its old form. The test should pin the exact saved text and check that JobText returns each original string unchanged. The XmlSafeText cases go away along with that function.